When a data file is read, a value past the end simply leaves its variable as it was, so a reader cannot tell a complete file from one cut short. Graph documents must be read whole or not at all, so readers need a reliable way to know whether any read ran out of file since it was opened.

Today a read past the end leaves every variable untouched. `ReadString` returns false, but `TransferInt` and `TransferString` report nothing. A reader that needs every value would have to check each read by hand, and most transfers have no result to check. `TextBoxList::TransferTexts` at least needs to report whether its count could be read. Beyond that, I want `DataFile` to remember that the end was reached.

I'll add a flag that any read which finds the file ended sets and never clears until the file is opened again. One check after a whole record or document is simpler than threading results through every transfer. The setting probably belongs in `ReadNumberLine` and in the string's text read, with the reset in `Open`; I still need to confirm those paths.

The tests should pin down these edge cases:
- Reading exactly every value does not count as ended. Only asking for one more does.
- A string whose count line is present but whose text line is missing counts as cut.
- A zero-length string needs no text line, so "3\n0\n" is complete.
- A further read after the end keeps the flag set.
- Reopening the file starts afresh with the flag clear.